Syncing a large folder in the background can make the window's own database statements fail. The worker thread commits its changes a few hundred rows at a time on its own connection. Meanwhile the window's statements on the GUI thread can run into that connection's lock inside SQLite. SQLite's busy wait may miss the short gaps between the worker's transactions and give up, so a statement from the window fails. The window should never lose a statement to a background sync, and it should wait for no more than one small batch, never a whole folder.

Today `syncRows` takes a row count per transaction. `syncFolder` holds `accessMutex` and passes `kAllRows`, so everything commits in one transaction. `syncFolderInBackground` opens its own connection on a worker thread and passes `kBackgroundRowsPerTransaction`, 500 rows. The worker never touches `accessMutex`. Its only coordination with the GUI thread is SQLite's own locking between the two connections. The batching was meant to keep each wait short. But a GUI statement that hits the worker's lock relies on SQLite's busy wait, and that wait can keep missing the brief windows between commits and end with a busy or locked error. The batch size alone does not prevent this.

My fix is to make the worker follow the same access lock the GUI thread uses, but only around database work. Listing the folder happens first and without the lock, because listing tens of thousands of names takes longer than reading the rows. After that, the worker takes `accessMutex` to read the folder's rows. It then releases the lock, pauses, and retakes it before each transaction of `kRowsPerStep` rows. As a result, a GUI statement waits on the mutex for at most one step and never meets the worker's lock inside SQLite. The pause, `kStepPauseMs` of 1 ms, matters because a mutex released and immediately relocked by the same thread need not hand over to a waiter. The sleep gives a waiting GUI thread a real chance to get in first.

I considered the alternatives the code suggests. Raising the busy timeout would still leave the outcome to SQLite's polling. Holding the mutex for the whole background sync would make the window wait for an entire large folder, which is what the batching was for in the first place. So the parameter becomes a plain `inSteps` boolean and `kAllRows` goes away. The lock is a `QMutexLocker` built on `accessMutex` when stepping and on `nullptr` otherwise. `syncFolder` already holds `accessMutex` and passes false, so `syncRows` must not lock again there; the mutex is probably not recursive. The unlock, sleep and relock happen only under `inSteps`, so the null locker is never asked to unlock.

On edge cases: the pause also runs before the first transaction, right after the select, which costs one millisecond and gives the GUI a turn early. If `begin` fails, the loop stops as before. After the loop the locker stays held until the function returns, so any remaining work there runs under the lock. A folder with no changes only pays for the select under the lock. I still need to check that `QThread` is included for `msleep`.

The comments need updating too. The header comment of `syncRows` should describe the two modes and why stepping takes the lock. The constant's comment now talks about the window's statements in general, not just its writes.

A test should pin down that a GUI-thread statement issued while a background sync of a large folder is running succeeds rather than failing as busy or locked. It should also check that the background sync still brings the rows in line with the files and returns the missing paths as before. A direct sync should still complete in one transaction without deadlocking on the mutex it already holds.